The page host test helpers keep their own copy of the work of starting OrvexPageHost.exe: writing the page and log to the temp folder, building the command line, polling the log, closing the window, waiting, killing a stuck host and cleaning up. The reliability helper that starts page hosts does the same work separately, and the two copies already differ in bounds and file naming. I want one way to run a page host that both sets of tests share. It should have clear, generous bounds, so that a hung host ends and fails its test instead of stalling the suite.

RunPageHost and RunPageHostUntilClosed each work out temp paths named "orvex_page_<name>" with an .html or .log extension, delete any old log, and write the page. RunPageHost then runs the host through RunProgram with "--close-after 200" plus the caller's options, reads the log lines and deletes both files. RunPageHostUntilClosed goes further by hand. It calls CreateProcessA, waits up to 20000 ms for the top-level window, and polls the log up to 200 times at 100 ms for the ready line. It posts WM_CLOSE, waits 30000 ms, terminates with 0xDEAD if the host has not ended, waits another 5000 ms and reads the exit code. That is a second copy of what PageHostProcess already does for the reliability tests, whose destructor ends a host still running and removes the page and the log.

I won't keep two launchers. The copies have drifted: different prefixes, different waits, and one of them handles process handles directly. So I make PageHostProcess general enough for both callers. It gets an options string that goes onto the command line. An INFINITE close-after means no timed close, which the until-closed case needs. Its file names become "orvex_<name>", so each caller supplies its own prefix. Here I pass "page_" + name, which keeps the temp paths exactly as they are now. The reliability callers that relied on the "orvex_reliability_" prefix probably need to pass "reliability_" themselves, and I have to check each of them. Without that, concurrent or leftover files could collide.

With the launcher shared, this file comes down to a small Finish step: wait for the host within a bound, take its exit code, and read its log lines into a PageHostRun. RunPageHost builds the host with a 200 ms close and the options and calls Finish. RunPageHostUntilClosed builds it with INFINITE and waits for the window by the host's pid. It waits until the log has the ready line, posts WM_CLOSE if a window was found, and calls Finish. I use one end bound of 60000 ms and one ready bound of 30000 ms, kept as named constants with a comment. I need to confirm that PageHostProcess's Wait ends a host that overruns its bound and reports a failing exit code. I also need to confirm that its log reading matches the old line-by-line read. The PageHostRun return shape stays as it is.

I also have to handle the edge cases. If the window never appears, nothing gets closed. The host then runs until the end bound, is ended, and the test fails on its exit code, which is the intended outcome rather than a hang. If the ready line never arrives, I still close the window after the ready bound. The file includes fstream, control_module.h and test_registry.h only for the old helpers, so they can go, and page_host_process.h comes in. I should check that the header still gets windows.h and WaitUntil through what remains included.

Another open question is what happens when writing the page or starting the process fails. The constructor returns early if the page cannot be written. Then Pid is probably 0, so the window wait should simply time out and Finish should report a non-zero code instead of crashing. I need to verify that.

Tests should pin down a few things. A short-lived run still passes "--close-after 200" together with its options and returns the logged lines. An until-closed run gets no timed close, is closed only after its ready line, and exits cleanly. The temp page and log are gone afterwards for both helpers and for the reliability users under their own prefix.